Exact seeks near the end of a file sometimes step back to an earlier frame when they did not need to. libmpv's clock can report the position a little late after a correct landing. Such a landing should be accepted once the clock catches up, so end-of-file seeks stay accurate.

Right now exactSeek decides in one pass whether the landing fell short. It checks that fps_ is positive, that the target lies within half a second of duration_, and that timePos() is more than one and a half frames before the target. If so, it calls retreatSeek to a point kTailFrames frames back. The fallback exists because libmpv can run into the end of the file and rest on the last key frame. But the same check also fires when the seek landed correctly and the reported time-pos simply has not updated yet. In that case we needlessly retreat and end up on a different picture.

I'll pull the short-landing test into a small lambda. When it first reports short near the end, I'll poll with waitFor for up to 400 ms in 0.03 s slices, ignoring events, until the clock reaches the target. Only if it is still short after that do we retreat. A fixed sleep would waste time when the clock is already on time, and the loop exits early, so seeks that are not near the end or that land correctly with the clock on time pay nothing. A test should cover two things: a delayed clock update at the tail should keep the exact frame and not retreat, and a real key-frame rest, like the FLV case, should still step back.